Loading a file with many dated readings is slow. Every stamp is checked by building a full date object for it just to confirm the calendar date is real. The checks should stay exactly as strict, but cost less per line, so that large files load quickly.

Right now clockStampOf parses the digits into a ClockStamp. It then calls stampDate to build a QDate, and rejects the stamp if that date is invalid, if its year is below 1000, or if the hour, minute or second is out of range. The time parts are already taken straight from the digits. Only the date goes through a constructed QDate, and that happens once for every line of a file. Nearby code is moving the same way: session and monitoring-day decisions are now made from minute counts instead of QTime.

So I split the date part out of the stamp. It is stamp / 1000000, and from it I take the year, month and day-of-month by division. I use the static QDate::isValid(year, month, day), which checks the calendar without making a date. I keep the year < 1000 check and test it first. The result has to match the old behaviour exactly. Tests should cover 29 February in a leap year and in a non-leap year, month 00 and month 13, day 00 and day 32, a year just below 1000, and hour 24 or minute 60, all rejected except the leap-year date.